When the business file lives on a server, the in-memory search indexes are filled at start-up by reading each table over the network on the window's thread. With a larger ledger the window stops answering until every table is read. I want those tables read in the background so the window stays usable. Searches must still be correct: any row this till or another till writes while a table is being read must appear in the index afterwards. A read that an invalidation or clearing has made stale must not overwrite the index.

Today `TableIndex::build` reads the whole table through `m_source` with an `order by` on the key. While the rows arrive, it fills the key list, switching from a dense range to explicit keys when there is a gap, along with the per-field interned ids and null counts. Everything runs on the index's thread. On a server each table costs network time, and the warm-up timer builds the indexes there one after another, so the window is blocked. `touch` also returns early while the index is not built. That is harmless when a single build reads everything, but it means writes made during a read happening elsewhere would be lost.

I'll split the work into three steps. `beginRead` runs on the index's thread: it clears `m_touched` and stamps `m_reading` with a fresh number from a static counter. `read` is const and runs on another thread against an `IndexSource` over that thread's own connection. It only uses `selectFields`, `m_key` and `m_fields`, which the index doesn't change, and it does no interning. Back on the index's thread, `adopt` takes the rows in. `IndexSource::server(connection)` has to exist because `ServerSource` sits in an anonymous namespace and the reader thread must build one over its own named connection.

The rows travel as plain data. Each field gets one arena string plus a vector of end offsets, so a large table doesn't turn into millions of small strings. Each field also gets its null flags. Interning into `m_pool` waits until `adopt`, because the pool belongs to the index's thread. I considered building the index directly on the worker under a lock. I rejected it: `touch`, `follow` and searches would all need locking, and adopting a finished block is simpler. `adopt` repeats `build`'s key logic, including starting dense, calling `storeKeys` at the first gap, and reserving. An empty table therefore leaves a built index with a dense count of zero.

Stale reads are the delicate part. `adopt` refuses when the number is 0, when it differs from `m_reading`, when the index is already built, or when a rebuild is pending. `invalidate` and `build` both set `m_reading` to 0, so a read they supersede is dropped and the index is read normally when next needed. `touch` now records rows while `m_reading` is nonzero even if the index isn't built. After a successful adopt, those touched rows stay in `m_touched`, so they get read again at the next use. I also reset `m_reading` there so `isReading` turns false.

Elsewhere, the warm-up on a server hands off to a reader thread in the data layer instead of building the indexes inline. Results come back through queued calls guarded by a generation number. Closing the files stops and joins the thread. The shared-query paging also saves round trips, which matters for the same sluggishness but is separate work.

A test should fill demo data on a server, let the indexes be read aside, and write rows such as two new products while a read is under way. Once the rows are adopted, searches on those tables should return exactly what the server holds, including the new rows. It should also check that no error messages appear. Ideally it also shows that an adopt after `invalidate` or a direct `build` returns false and leaves the index alone.